The source tree has no single, consistent layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks follow no fixed order. Long calls wrap at different widths, and trailing comments are padded by hand. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole project, including this shipped-templates test, brought to one automatic style. That way any file can be reformatted mechanically with no visible difference. Behaviour and test results must not change.

This test file currently uses the older hand style. `windowHandlers`, `expectEveryLayoutName`, `contentOf` and every `TEST`/`TEST_F` open their brace on a separate line. The includes after "DefinitionCompare.h" are in arbitrary order, with support/ReportFixture.h ahead of the report/ headers. The `kBandNames` table packs two pairs per line with column padding. The trailing comment on the final `EXPECT_EQ` in `AccountTemplateRun` is pushed right by extra spaces to line up with its neighbours. None of that is wrong, but it disagrees with files that already attach braces to the signature. An automatic formatter run over the tree would rewrite it anyway.

The cause is simply the lack of one enforced style. I don't want to hand-edit each file toward whatever looks nicest locally. I'd rather settle the rules once and let the formatter apply them everywhere. That includes the enum and name-table headers, where the `TPP_ENUM_NAMES` macro and the `TppBandType` enumeration get reflowed, and the placement tests. The rules: braces attach to the function line, and includes are sorted alphabetically within a block, while a file's own main header stays first where the test has one. Trailing comments sit two spaces after code with no alignment padding. Lines wrap at a wider limit than the old hand wrapping used. For this file the result is attached braces and the three report/support includes sorted beneath "DefinitionCompare.h". The band table comes out one pair per line, because the formatter does not bin-pack a braced initializer list that ends in a trailing comma. The comment spacing on the last expectation is normalised.

One alternative is to reformat only files touched going forward. That leaves the tree mixed for a long time and makes every later change carry formatting noise. Doing it in one sweep, with no logic mixed in, keeps history readable. It also lets reviewers confirm that only whitespace and ordering moved.

The main risk is include reordering. After sorting, report/template/ReportTemplate.h comes after report/engine/TransactionLayout.h, and support/ReportFixture.h moves to the end. If any of these headers silently relied on another being included first, the build would fail. So each reordered header probably needs a quick check that it is self-contained. The same applies where ReportTemplate.h moves ahead of DefinitionCompare.h in the other template test. The reflowed `TPP_ENUM_NAMES` macro keeps the same tokens on one logical line, so the specialisation it produces is identical. The `TppBandType` enumerators keep their order, which matters because the name arrays are indexed by enumeration order.

Nothing else in this file should change. `kSourceDir` and `kCopiedDir` keep their values, and the `kLayoutNames` and `kBandNames` entries stay the same and in the same sequence. The handler lambdas and the expectations (`"70.5"`, the hidden "Checking" and "Account Name" columns, and two occurrences of `"12.50"`) are untouched. The comment text stays the same; only the spacing before it changes.

No new test is needed, since there is no new behaviour. What has to hold is that the project still builds with the reordered includes and that the existing suites pass unchanged. That covers the shipped-templates tests, the template round-trip tests and the placement tests. It's also worth running the formatter a second time to confirm it reports no further changes, so the style is stable for future edits.